When a session runs over SSH, the MCS call-back can only arrive as a separate inbound connection to a listening socket. Where the client cannot listen at all, for example behind NAT or a firewall, or where listening is turned off, MCS is unavailable on SSH sessions. The SSH server should be able to hand the call-back over the session's existing SSH connection. The client should then treat that forwarded channel exactly like an MCS channel: the same framed, compressed messages, no login, no resize, no out-of-band reads. SSH sessions would then keep MCS without an open listening port.

The descriptor file knows three variants today: MCS, host and SSH. Each one fills a table of operations in its own init function. `mcsWrite` does the framing inline. It flushes on a null write of length zero, asks `comFrame` for a frame over `d->sock`, pushes the frame through `korvexSendQueued`, which always uses `sendRaw` onto the socket, and tells `comFrameDone` whether the whole frame went. `comNewDescriptor` looks the init up in `kDescTypes`, allocates the record, assigns a serial and the socket, then does the SSH-specific setup. A forwarded call-back fits none of these. It carries MCS frames, but its bytes travel inside an SSH channel, not on a socket of its own.

I want a fourth variant for the forwarded channel. It needs the MCS framing, but its send function has to write into the SSH channel rather than onto the raw socket. So I am lifting the framing body of `mcsWrite` into `korvexFramedWrite`, which takes the `KorvexSend` as a parameter and goes through `korvexQueueWrite` directly. `mcsWrite` becomes a one-liner that passes `sendRaw`. `sendRaw` sits in an anonymous namespace further down, so `mcsWrite` needs a forward declaration above it. The forwarding code can then frame identically with its own send, so compression and sampling stay shared instead of copied. I considered making the forwarded variant call `mcsWrite` and patching the socket, but the queue's send function is the only point where the transport differs, so parameterising that is cleaner.

Allocation also has to be shared. The forwarding code creates its descriptors without a descriptor type, so I am splitting `comNewDescriptor` into a `korvexNew(init, socket)` that allocates, assigns the serial and the socket, and sets the new `wake` field to -1. `comNewDescriptor` keeps the type lookup and the SSH session setup and calls `korvexNew`. Setting `wake` to -1 matters: the header describes it as the other end of a socket pair, and zero is a valid descriptor, so a zero-initialised record would later close fd 0 for every non-forwarded channel.

`korvexInitSshFwd` is filled like the others. It uses `fillCommon`, then sets release, close, write, read, asyncRead, lastError, localAddr and peerName from the forwarding module, and keeps `setAsyncSocket` for async. Its socket is the first end of that pair, so ordinary socket events still work there. The header's `korvexIsMcsChannel` lets callers refuse login, resize and OOB reads for both MCS-style variants. `sshRelease` changes too: an SSH descriptor that requested forwarding owns an `SshFwd` even when its channel is gone, so release must call close when either `channel` or `fwd` is set. Otherwise the forwarding state leaks.

Other things still need a look. The forwarding module has to provide the `fwd*` functions and handle a null `fwd` once the SSH connection has ended. `kDescTypes` should probably not list the new variant, since it is never made by type. The `readFrame` generalisation elsewhere needs to cope with a socket of -1.

Tests should pin down the following. `mcsWrite` output stays byte-for-byte the same as before, and a null write of length zero still flushes and returns 0. A partial send returns -1 and passes null to `comFrameDone`. `korvexNew` gives `wake == -1` and strictly increasing serials that skip 0. `comNewDescriptor` still returns nullptr for unknown types. An SSH descriptor with only `fwd` set still gets closed on release.